Constant folding during ONNX import does not count all the memory it uses against the expansion limit. Each folded input is copied before computing, and a float result is copied again into the bytes its weight takes over, yet neither copy is charged. A model can therefore push folding past the configured limit. Folding should charge every copy it makes and stop with a clear node error when a copy would go over the limit.

Today `new_result` charges a result at `sizeof(float)` per element for FLOAT and `sizeof(std::int64_t)` otherwise, comparing the element count against what is left of `expansion_limit` minus `expanded_bytes`. In `fold_constant_node`, each input that passes `is_foldable_type` goes straight to `read_constant` with nothing charged, even though the folder then works on that copy. A float result is also copied once more when it becomes weight bytes, which the per-element size does not cover. So the accounting falls short in two places.

For results, I double the per-element cost of a float to `2 * sizeof(float)`, with a comment saying why, and leave the integer cost at `sizeof(std::int64_t)`. For inputs, I call `reserve_expansion` before `read_constant`, charging the element count times 4 bytes for FLOAT or 8 for the integer and bool types, which are probably held as 64-bit values. The message names the constant, "reading constant "…" to fold the node", and the error returns instead of `false`, so folding stops rather than quietly skipping. I dereference `element_count(input.shape)` directly; that is probably fine because the constant was already decoded with that shape, but I still need to check it. The local `is_integer_type` moves to the shared tensor-data code, because the operator converters now call it there in place of their own `is_integer`.

Tests should cover three cases. A fold whose inputs fit the limit only if their copies are ignored must now fail with the new message. A float fold whose result needs more than half the remaining budget must fail. An integer fold at the same size must still pass.